When a window is shown scaled down in the presenter, each halving step always goes through a 32-bit ARGB buffer, whatever the source window's format is. For depth-24 windows this makes the server take slow, mixed-format composites. The scaled-down preview of these windows should stay cheap.

Right now SurfacePresenter::drawFrame receives only the source picture and a rectangle. The halve lambda makes every step buffer with makeBuffer(hw, hh, 32, context_.argb32Format). A depth-24 window pixmap is therefore composited into an ARGB32 picture, which probably misses the server's same-format fast paths. drawFrame cannot know the source format today, so the caller has to pass it. WindowCapture::presentFrame already holds sourceFormat_, so it can hand that over. In drawFrame I look up the depth in context_.formatDepths. For depth 24 the steps reuse the source format at depth 24. For anything else they stay ARGB32 at depth 32, because alpha has to survive.

Buffer has to remember the format it was made with, so a cached halves_ entry whose size still matches is rebuilt when the format changes. That matters if the source switches between depth 24 and 32 while the size stays the same. A test should check two things. First, a depth-24 source gives depth-24 step buffers. Second, switching formats at an unchanged size reallocates them.